In frmMain::PlacePiles, the statement that positions cmdDraw is one long line, which makes it hard to read next to the neighbouring button placement code. Reflow it to match the surrounding style so the layout code is easier to scan, with no change to where anything ends up on screen.

Right now PlacePiles positions cmdReShuffle, cmdDraw and lblShufflesLeft relative to picHome[0]. The cmdReShuffle call already wraps its second argument onto a continuation line aligned under the first. The cmdDraw call packs its x and y arguments onto a single line, making it the longest statement in the block. The need is purely about readability and consistent formatting. Nothing is wrong with the behaviour.

I'm breaking the cmdDraw->move call after its first argument and aligning the y expression under cmdReShuffle->x(), which mirrors the cmdReShuffle call just above. The arguments stay identical: the x is taken from cmdReShuffle->x(), and the y is nearbyint of home0Top + HH / 2 + ButtonGap cast to int. The button positions are therefore unchanged. I'm not touching the lblShufflesLeft line. No test needs to change. The build should simply compile, and the window should lay out exactly as before.